When the usual per-user temporary folder cannot be trusted, the program makes a fresh private folder beside it and works there. Nothing ever removes that folder, so every such run leaves a directory of work files behind in the temp area. At close, and at any halt, the program should remove the fresh folder it made itself, along with the plain files it wrote there. It must never remove the shared per-user folder, or anything it cannot be sure is its own.

Today ChoosePrivateTempFolder refuses a folder that WhyNotPrivate rejects. It emits a Notice and returns a new mkdtemp-style path. Nothing records that this process created that folder, so nothing can clean it up later. The usual per-user folder is shared by all of the user's runs and has to stay. Only the mkdtemp folder belongs to this run, so I'll remember each one in a g_madeFolders vector at the point where it is chosen.

The remover walks that list. If a folder no longer passes IsPrivateFolder, for example because its mode changed or it was replaced, I leave everything in it alone and emit one notice. Otherwise I delete only the entries that symlink_status reports as regular files, directly inside the folder. I don't use fs::remove_all, because it would also remove whatever else sits there. After that, a plain rmdir fails if anything remains, such as a subfolder or a link, and I report that failure with strerror. Then I clear the list so a second call does nothing. I also reset g_tempFolder unless SetOwnTempFolder fixed it, so a later OwnTempFolder doesn't hand back a folder that is gone.

The declaration goes in a new Leftovers header, and the app calls it from a release-resources path alongside ReleaseSingleInstance. The tests should pin down four cases. The per-user folder and its files survive. A fresh folder holding only plain files disappears without a notice. A folder holding a subdirectory keeps the subdirectory but loses its plain files, with a "was not removed" notice. A folder opened to 0777 is left untouched, with an "is no longer private" notice. A repeat call should produce no notices.